In scripts, a function assigned to a member of an object, such as res.send = function send() {}, gets no owner. A `this.x()` call inside it is left unbound instead of naming that object's member. This is the pattern used by Express-style code. Calls like `this.set(...)` inside such functions should resolve to the member bound to the same object in the file. When the object has no member of that name, no edge should be made rather than a guessed one. Without this the call graph misses or misroutes these calls.

Right now, when `process` opens a scope for a script's bound function through `bound_function_scope`, it takes `bound->owner` as the owner. For a function assigned to res.send that owner is empty, because the function is not a method of a type. So `bind_to_own_type` finds no owner in `w.owners` for the enclosing scope. It clears the key and member, and `bind_in_file` then deals with the call as an ownerless one. A `this.header()` inside res.send never reaches the res.header the file defines.

My plan is to work out the object that `this` names when the bound scope has no owner. I call `languages::typescript::function_binding` on the function node together with up to three ancestor frames, which is bounded by `depth`. If the binding is a method (a prototype), or has an empty owner (a plain name, a module's exports), there is no object. Otherwise the object is the function's fqn with its trailing "::name" removed, which gives stem::res. I do it this way rather than reading `binding->owner` directly because the fqn already holds the file's symbol prefix. If the fqn does not end with that tail, I give up and leave the owner unset.

An object is not a type, though. With a type, a `this.m()` that matches no method of its own still falls back to owner::m, which stands for an inherited or base member. An object has only the members bound to it. So I keep a parallel flag in `w.objects`, pushed next to `w.owners` and `w.scopes`. When the enclosing scope is an object and `own_type_method` finds nothing, `bind_to_own_type` returns false and the call makes no edge at all. That means changing `bind_to_own_type` to return bool. `call_edge` here must return early on false. The macro-call path elsewhere has to skip pushing the edge in the same case. The `w.objects` vector also has to be declared on Walk, and that still needs a look.

Chained assignments like res.set = res.header = function header() {} matter too. Here `this.set()` should find a symbol named set, which the node side handles through chain aliases. That is why `own_type_method` can succeed for either name. Edge cases: an assignment whose fqn shape does not match yields no object. Module exports and prototype assignments keep their old behaviour, because the binding reports them as method or ownerless.

Tests should cover these cases. A `this.header()` inside res.send, where the file defines res.header, resolves to stem::res::header. A `this.missing()` in the same function produces no call edge. A prototype method still falls back to owner::member. A function bound to a plain name or to module.exports stays as before. The chain case should resolve through either alias.